The project's headers all sit in one flat directory, so a file's includes say nothing about where a header belongs. That makes the growing codebase hard to navigate. Headers should be grouped by concern, such as domain model, compatibility layer, text and diagnostics, and readers. Every include should name that grouping so the layout stays clear.

This file includes the domain types (Aircraft, Airport, AltFlight, Flight, Itinerary, Rotation), the cost and distance helpers (Costs, DataManager, Distance) and Readers, all as bare names. Now that the headers are moving into subdirectories, these bare names probably stop resolving unless the include path lists every directory. Adding each directory to the include path would hide the grouping again and bring back the chance of name clashes. So I prefix each include with its directory instead: domain/ for the model types, compat/ for Costs, DataManager and Distance, and read/ for Readers. ReadingSupport.h stays a bare include, as it does in the other reading unit, so it probably sits beside these sources. I still need to check that.

The other sources and the tests need the same rewrite, and the build's include root has to point at the parent of these directories. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged. A stale bare include anywhere would show up as a build failure.